END must close the program's open files. Today the real start-up never connects the file family to the string engine's close-all hook, so END closes nothing unless someone else connects it. The runtime should make that connection itself at start-up. The start-up test should check that it does and not simply install the hook on its own.

The string engine exposes str_file_hooks.close_all, and END reaches the file family only through it, because END sits below that family. Today nothing in runtime_main binds it. The fake-window start-up test hides this: inside EXPECT_EXIT it sets str_file_hooks.close_all to its own close_all_files before calling run(), so the test's close-all stands in and nothing checks what start-up installs. I will bind file_close_all in runtime_main right after screen_startup() and before the program and timer threads are detached. That way the hook is in place before any program code can reach END. That file needs the file and str_hooks headers.

The test should stop pre-seeding the hook and look at what start-up left. test_program runs on the program thread after runtime_main has bound the hook. There it expects str_file_hooks.close_all to equal &file_close_all, and only then swaps in close_all_files so it can still see the exit sequence report "files closed". That pins the production binding while leaving the expected exit message and PROGRAM_EXIT_CODE as they are. The test file needs the file header to name file_close_all.